Every enemy bullet type repeats its own copy of "register, mark active, take a slot, back out if the registry is full". The copies have drifted: a mine that cannot get a slot stays registered and active, unseen but still able to hit. All bullets should behave alike.

Right now CEBNormal::Fire registers itself with CCrushableSet and CScrollableSet and clears m_bIdle. It then calls CEBulletPart::Fire, and if the slot comes back negative it calls Stop. Stop sets m_bIdle, unregisters from both sets and calls CEBulletPart::Stop. Missile, big bullet, laser, vulcan, homing, funnel and saber carry the same sequence, in slightly different orders. The saber uses its own FireOrStop template. CEBMine skips the rollback entirely. I'll move both halves into the base class as JoinRegistries and LeaveRegistries, taking the CScrollable pointer because CEBulletPart itself isn't one. The pointer may be null for parts that don't scroll. Each Fire and Stop then becomes a one-line call. The base Fire and Stop must be called qualified so they don't recurse into the derived overrides.

The rollback now goes straight to LeaveRegistries, not the virtual Stop. For CEBNormal that is the same thing. Other types with extra stop logic probably deserve a look. The funnel pods also have to change: StartFlying returns the slot, so Fire can return it, and the saber's FireOrStop goes away. A test should fill the render registry, fire a CEBNormal, and check three things: Fire returns a negative value, the bullet is idle, and it is in neither set. It should also check that a normal fire followed by Stop leaves both sets as they were.